The converter's refusal messages for bad input speak in file-format jargon, such as "recording header cut short by the end of the file" or "interval code 20 is unknown". A user who passes the wrong file, or a damaged one, cannot tell what went wrong. The messages should say in plain terms that the file is not a logger file, is cut short, holds no recording, or has an unknown sampling interval.

In readRecordingHeader there are three refusals, and each speaks of internal structures. cutShort says "recording header cut short by the end of the file". A record count below 1 gives "the file holds no record, so no recording header". An interval code outside intervalTable gives "interval code N is unknown (known codes are 0 to 13)". Such a file may simply not be a logger file, so that cause should come first. The truncation message becomes "not a logger file, or one cut short: it ends within the recording's settings". The no-record message becomes "no recording in the file (it lists no record)". The interval message leads with "unknown sampling interval: code N" and suggests a damaged file or another kind of file. I keep the ErrorKind values and the displayName prefix, so callers that branch on the kind are not affected. The same wording should reach the container and the file-reading refusals too, so that every message reads alike.

Several tests compare the exact text, so they all need the new strings. That covers the hostile-header tests, the container and recording-header tests, and the refusalOf helper that predicts a message from the file length. The NoRecord test should now check the full message, not just the name prefix. The interval test over every code must check the code number inside the new text.